The position-finding report labels some findings with raw lowercase or key-style text: "the thumbnail's own gps" and "[png] exif:gpslatitude". Those labels should read as plain, consistent wording, "the thumbnail's own GPS" and "exif gps latitude", so reports are clearer for users.

The StripGpsLeavesNoPositionInAnyOutputType cross-check first confirms that the fixtures carry every kind of position. It builds sourceFound by joining PositionsIn for the JPEG and PNG fixtures, then looks for a fixed set of label fragments in it. Two of those fragments copy the report's current wording: "the thumbnail's own gps" in lowercase, and the PNG label "exif:gpslatitude", which looks like a raw key name. The report itself is being reworded to "the thumbnail's own GPS" and "exif gps latitude", so these two expectations must follow or the precondition check fails before the real test starts.

I change only those two strings. The "[png]" tag and its column padding stay, since the wording shift should not touch alignment. The rest of the test, which strips GPS and checks that no position remains in any output type, stays as it is. The code that produces these labels probably still needs a look, to make sure the wording matches exactly, and other tests or docs that quote the old labels may need updating too.